Reading large Windows-1252 text is slower than it needs to be. Turning the bytes into characters happens one byte at a time everywhere. That includes AnsiToString, the text-file reader's widening of each line, and the bulk reader that widens a whole file's bytes. The same per-character work also shows up in the short ASCII tail of the chunked String-to-ANSI conversion. The goal is faster widening that other readers can share and that writes into storage they already own. The result must stay exactly the same as converting byte by byte.

Today AnsiToString allocates a String of the input's size and fills it with AnsiCharToChar, one byte at a time. The file reader's AppendWindows1252 does its own version of this: it widens as Latin-1 first and then patches every character in 0x80–0x9F. Text-file ReadLn would need the same thing. So I want one widening routine that writes into a caller's Char buffer, AnsiToChars, and I will declare it in the header.

Bytes below 0x80 and from 0xA0 upward map to themselves. Only the 0x80–0x9F block needs a table lookup. That means sixteen bytes can be zero-extended with SSE2 unpacklo/unpackhi and stored as two halves. A mask of (byte & 0xE0) == 0x80 marks exactly the lanes in that block, and only those get looked up in kCp1252High, bit by bit through ctz. Clean text costs almost nothing, and text full of high bytes still comes out correct. Anything shorter than sixteen bytes falls back to AnsiCharToChar. AnsiToString then just calls AnsiToChars. AppendWindows1252 resizes its output and calls it as well, and ReadLn can widen straight from its buffer.

On the other direction, StringToAnsiChunk already handles its leftover characters one at a time. Giving characters below 0x80 a direct copy skips the OneToAnsi call, which helps mostly-ASCII text. The test should compare AnsiToString with byte-by-byte AnsiCharToChar over all 256 bytes plus a stretch with scattered high bytes. It should run at every start offset 0–16 and at many lengths around multiples of sixteen, so the tail, the lanes that get looked up, and the lanes that don't are all covered.